The audit reload chain fuzzer only moves files around and re-reads the folder. It never runs a consolidation and never passes the result to what the chain holds. Handing a consolidation over to a held reader state is a real path, and so far only a couple of unit cases cover it. I want the fuzzer to mix consolidations in with the other folder changes. Every later run of the chain should still equal a fresh read. The snapshot a state carries should always equal what its per-file records gather into, so that a handover cannot quietly leave the two out of step.

Today each step of the fuzzer reads a byte and picks one of ten operations with `% 10`: making, appending, rewriting, renaming or linking files, stray bytes, and `Run`. A `Run` goes through `chainRun`, which reads the folder once through the held state and once from nothing, and compares the rows of the two snapshots. Nothing ever consolidates, so the path through `consolidateAuditFolder` and `handOverConsolidation` is never fuzzed. A state that comes out of a handover is also never checked for inner consistency, only compared with a later read.

I will add an eleventh operation, so the selector becomes `% 11`. It runs `consolidateAuditFolder` on the scratch folder with fixed hooks. `today` is pinned to a constant date so runs can be repeated. `draw` is seeded from the step's parameter and steps through values from 1 to 9999, so the fuzzer decides which names come out. `threads` is set to 1 so the run is deterministic. A consolidation may legitimately fail on a folder the fuzzer has mangled, so I wrap it in `fuzz::raisesOnly<Error>`. Only when it succeeds do I hand the outcome to `held`, and the handover itself must raise nothing. If `held` is null, there is nothing to check yet.

The new invariant is the books check. For each kind, I gather every file's `records` with `AuditRecordList::gatherCanonical` into a fresh `AuditSnapshot`. I wrap that in a bare `AuditReaderState` so I can reuse `rows` on it, and compare it with the state's own snapshot. I run this after every handover and also inside `chainRun` on the chained state. A normal incremental read could drift from its books the same way a handover could, and the check costs little beside two folder reads. I considered comparing the handed state against a fresh read straight away. That would be wrong, because a consolidation outcome can probably describe a folder that has moved on since. The unit tests exclude sources that grew during the run for the same reason. The books comparison is the part that must hold regardless, and the next `Run` still checks that the chain agrees with a fresh read.

There are edge cases to keep in mind. Names that are not UTF-8, uppercase names and symlinks can all sit in the folder when a consolidation runs. Whatever it does with them, the handover must not throw, and the books must still add up. An empty folder, or one the chain has never run on, leaves `held` null. The handover should then either produce nothing or produce a consistent state. I will look at what `handOverConsolidation` returns for a null held state before relying on it.

Besides this file, the seed generator's chain enum needs `Consolidate` appended after `Stray`, so that its value lines up with operation 10. It also needs a seed that consolidates twice with runs and appends in between. The hand-over unit tests should gain the same books-versus-snapshot assertion, through a helper like `snapshotOfBooks`. That way the invariant is pinned outside fuzzing too, including for a source rewritten to the same size.

The header comment of the fuzzer also has to mention consolidations, so the description of what the chain survives stays accurate.